The dialog-unit conversion that turns template sizes into pixels lives with the option pages, so other dialogs cannot use it without reaching into that folder. It also has to be handed a widget on every call, which makes layout code verbose and measures the font again for each margin, spacing and width. I want one shared conversion helper for all dialogs, created once from a font. The format pages, the General page and the Options dialog should use it and lay out exactly as they do now. The Options dialog's Tab order should also run from the tree through the shown page to the buttons.

Right now COFormatPage converts every template measurement with the free functions dluToPixelsX and dluToPixelsY, passing `this` each time. That happens for the outer margins, the heading row spacing, the grid spacing, and then again in addFieldRow, makeList and makeNumberBox. The header for those functions sits under ui/options. COGGeneral and COptionDlg use the same helpers, including dluToPixels for whole sizes such as the 50 by 14 buttons and the dialog's starting size. The helper is useful beyond the options pages, so I am moving it to ui/controls and turning it into a small value type. It is built once from a font and answers x(n), y(n) and size(w, h). It no longer asks a widget for its metrics on every call.

In the constructors, a local built from font() is enough, and that is what COGGeneral and COptionDlg get. COFormatPage is different. addFieldRow, makeList and makeNumberBox are called by subclasses after the base constructor has run, and they still need the same units. So the page keeps the converter as a member, m_units, and builds it from font() in the initializer list. I declare it in the header ahead of m_fields so the declaration order matches the initializer order. That way no compiler warning about out-of-order initialization appears. I could rebuild a converter inside each helper, but that would only bring back the repeated font measurement I am trying to drop.

There is one real behavioural edge. The old calls read the widget's font at the moment of each call. The member captures the font when the page is constructed. If the page's font changed between construction and a later makeList or makeNumberBox call, the widths would now follow the old font. I expect pages to be fully built inside their constructors, before any font or style change reaches them, but I should check how the subclasses call these helpers. makeNumberBox keeps its floor of five digits plus 12 pixels, measured with the box's own fontMetrics. That guard still protects narrow templates whatever the units say. I also need to confirm that the new x and y round the same way the old free functions did, or every margin could shift by a pixel.

Moving the header means every user has to change its include: COGGeneral, COptionDlg and the COFormatPage header, which now needs the full type for its member. Any other file that still includes the old options path needs a look. In COptionDlg, makeButton now takes the units as well as the dialog. While I am in that constructor, I am creating the buttons after OnInitDialog has built the pages. Qt's default focus chain follows creation order, so Tab will go from the tree through the visible page's fields to OK, Cancel and then Set Default. The signal connections move up with them, and the final resize uses du.size(344, 234), still expanded to sizeHint().

A test should pin down that the converter gives the same pixels as the old functions for a fixed font. That covers zero, small values such as 2 and 5, and larger ones such as 130. x and y have to stay distinct, because horizontal and vertical units differ. size(w, h) should equal the pair of x(w) and y(h). On the pages, a format page's margins, grid spacing and caption minimum width should match the converted template values. In the Options dialog, pressing Tab should move focus from the tree into the current page's first field before it reaches the OK button.